The group-members benchmark feeds the model a single canned response: the whole member list as a bare array, handed back under whatever request ID was pending. The core no longer serves members that way. It returns pages, each holding the members, a total and, when more remain, a next offset, sized by the offset and limit in the request. The benchmark should answer the way the core really does, page by page until the list is complete, so its timings reflect the paging path real users hit.

Today `deliver()` builds one payload around the prebuilt `answer` object, whose data field is the entire list as a plain array. It calls `HandlerAsync::handleApiResponse` once and then spins the event loop three times. The fake's `onAsync` records only a request ID and ignores the params. The model probably now expects an object with `members`, `total` and an optional `next_offset`, and asks for later pages as it goes. A single flat answer therefore no longer matches the shape it parses, and it never drives the follow-up requests.

I'll keep the raw member array as a `list` member and have `onAsync` also store the params string. `deliver()` then loops while a request is pending. Each pass parses the stored params and reads `offset` and `limit`, which default to 0 and `members` when absent or unparseable. It slices `list` to that page, and sets `next_offset` only when offset plus limit is below `members`. Clearing `pending` before dispatch matters: if the model asks for the next page during `handleApiResponse` or the event turns, the new ID lands in `pending` and the loop continues. Once no further request comes, the loop ends. I prefer this to precomputing a fixed set of pages because the model picks its own page size, and the fake should honour whatever it asks for.

Edge cases: a limit that overshoots the end just truncates at `members`. Missing params yield the whole list with no `next_offset`, which matches the old single-shot behaviour. A test should confirm that the paged load ends with every member present and that the loop ends rather than spinning forever.